Tests that need to click a page element as a real user would currently have a click helper only inside one test file's anonymous namespace. New tests in other files, such as those for download links and page dialogs, need the same real mouse click in the middle of an element. Their only options are to copy the helper or to fake the click. The click should be available to every test.

Right now this test file has two helpers in its anonymous namespace. `Surface` returns the view's focus proxy, or the view itself when there is none. `ClickElement` turns the selector into a script string by serialising a one-item JSON array and dropping the brackets. It then asks the page for the element's bounding box centre and sends a `QTest::mouseClick` there. Because both live in an anonymous namespace, no other test file can reach them. I want the download-link tests to click `<a download>` links for real, so the capture-phase listener that the window's script installs actually fires.

So I'm moving both helpers into the shared test header as `inline` functions. That header will need the QJsonArray, QJsonDocument and QJsonObject includes. Here I just delete the local copies. If I kept them, they would probably clash with the header's versions once the header is included. The behaviour stays the same, including the `ASSERT_FALSE` on an empty point. That assertion only works in functions that return void, which `ClickElement` does. The existing tests in this file should still pass unchanged.